The parts list dialog and the class window each write their CSV export with their own copy of the same logic. Each writes the file atomically, shows a French warning when that fails, and returns whether it worked. Each file also pulls in a long list of includes it no longer uses. The two should share one routine, so that both exports report failures the same way and the code stays easy to maintain.

Today PartsListDialog::exportCsv calls writeFileAtomically with the encoded file name and the output of partsCsv(list_). It catches DataError and shows a warning with showOkBox that reads "La liste n'a pas été exportée. " followed by the error text, then returns false. ClassWindow::exportCsv does the same with classCsv and its own message, except that it encodes the name through a local helper. The html_document unit already handles the printing, PDF and save-dialog helpers these windows use, so the write-and-warn routine belongs there too. It takes the file, the bytes, the "not done" sentence and the parent widget. The routine adds the separating space itself, so callers pass the sentence without a trailing space.

Once the export goes through that helper, this file no longer needs unistd.h, QDir, QFile, QFileDialog, QMessageBox, the printer headers, QTextDocument, cstdio, data_error, atomic_file, message_box, name_keeping_file_dialog or user_folders. I want to trim those, but I still need to confirm that nothing else in the file relies on them. A test should check that a write to a folder that cannot be written returns false and shows the warning with the right sentence. It should also check that a successful write leaves the exact CSV bytes in the file.